Every folder that holds a scanned file gets its full path stored as its own separate string. On a deep tree, every level repeats the whole of its parent's path, so memory grows with depth times the number of folders. We want a scan's folders to share their common path prefixes, so each level stores only its own name. Paths reported for files must stay exactly as the walk met them, and the folder rules must give the same results as before.

Today, when a file arrives in `BatchingSink::file`, a folder without `sinkData` gets a node from `m_factory.newFolder(folder.path, m_home)`. That call copies the folder's whole path and computes its facts against the home. Because every node carries a full path, deep trees repeat long prefixes over and over. The factory is moving to chains: `newFolder` makes the top node from a whole path, and `newSubfolder(parent, name, facts)` makes a child that holds only its name plus a reference to its parent. So the sink has to hand each folder its parent's node. The parent may not have a node yet, because the sink makes nodes only when a file shows up, and a folder that held no file never got one.

I'll put this in a helper, `nodeOf`. It climbs `WalkFolder::parent` from the current folder and collects each folder that has no `sinkData`. Then it builds nodes from the outermost down, so each child can link to a parent node that already exists. The climb is a loop rather than recursion, because a tree can be deeper than the stack allows. A folder with no parent becomes the chain's top through `newFolder(f.name, m_home)`. That assumes the walk's root `name` holds the whole top path, which I still need to check. Intermediate folders get `Facts::Skipped`, since they hold no file and only the file's own folder needs facts. One edge case: an ancestor created with skipped facts that later receives a file of its own already has a node, so it would keep lacking facts. I should look at how `hasFacts` is consumed before relying on that. Tests should pin down that record paths match the walk's paths at several depths, including odd bytes in names, and that facts agree with the rules applied to the whole path.